Today the KV2 service treats a mail as sent as soon as the handler's send call returns success. A mail that is only queued and then lost when the connection ends is never reported. The service should report OnMailSent only once the mail has actually been written to the socket, and OnMailNotSent if its connection ends first. Tests need a way to keep a queued mail from being written so this case can be driven on purpose.

In the message socket handler, SendMessage hands the buffer to the queue and then calls Flush. Flush writes m_writing and pops the next buffer, but it never records how many messages have fully gone out. Write simply flushes on each writable event. So the service has no reliable signal for whether a mail left or still sits in the queue when the handler goes away. My plan is to add two monotonic counters. m_sentCount goes up once SendMessage has taken the buffer, and m_writtenCount goes up in Flush right after a buffer is wholly written and released. Because the queue writes in the order it took messages, the n-th message sent is out exactly when the written count reaches n. Per-message callbacks would need more plumbing through the allocator and queue.

For tests I want a hold. While m_outputHeld is set, SendMessage returns ST_SUCCESS after queuing without flushing, and Write reports ST_NO_MORE_DATA so no writable events are requested. Releasing calls EnableWrite on the dispatcher when something is waiting. The socket or dispatcher may be null, and if EnableWrite is refused the data just stays queued. A test should hold output, drop the connection, and expect OnMailNotSent. It should also check that releasing leads to OnMailSent.